Links of the velliq: kind given on the command line do nothing today. On a first launch they are ignored, and a second launch only brings the running window forward and drops its arguments. Such links should reach the page, whether the program starts fresh or is already running.

Right now Application::handle_command_line reads the arguments only in the local case, and only to look for the automation flag. The remote branch says outright that a second launch's arguments are ignored. It calls bring_forward on the window and returns. I want one object that owns delivering links to the page: OpenedLinks. The application holds it in a unique_ptr, creates it in the constructor, and destroys it after the window but before the bridge. It is attached to the view in open_window, and it has a page script injected at document start. I read the arguments once, before the remote check, so both branches can call links_to_open on the same vector. That way I don't parse argv twice.

There is an edge case. On a first launch, links come in before any window exists, and in automation mode no window may ever open. So OpenedLinks probably has to queue links until attach is called. Tests should check that a second launch passes its links on, that links given before attach are not lost, and that non-link arguments such as the automation flag are skipped. The header needs the vector include, a forward declaration, and an update to the run() doc comment.